Reading an archive section from XML handles running out of memory badly. An allocation that fails inside the parser's element or text callbacks can leak the half-built entry. A failed allocation can also throw out through the XML parser's C code, which must never be unwound. Other failures are reported as an ordinary malformed-document result, so callers cannot tell "bad input" from "no memory". When memory runs out, `ReadXML` should stop parsing cleanly, free the parser and every partial entry, and then report the condition as `std::bad_alloc`. Malformed input should keep returning false as it does today.

Today `StartElement` takes an entry from the section pool and then does several things that can allocate. It duplicates the description with `strdup`, and it never checks the result. It calls `NewChild`, it appends to the section, and it pushes onto `m_stack`. Only the over-depth path hands the entry back to the pool. `FinishValue` clears `m_entry` before any work. When the `malloc` for a string value fails, it frees the entry and calls `Fail()`, so the caller sees a plain parse failure. If `Append` throws instead, the entry is lost because nothing owns it anymore. All of these run inside `OnStart`, `OnEnd` and `OnCharacters`, which libxml2 calls from C. Any `std::bad_alloc` raised there unwinds through C frames, and that is exactly what must not happen.

My plan has three layers. First, each callback does its work inside a small wrapper. The wrapper catches only `std::bad_alloc`, sets a flag on the content object and calls `Fail()`, which stops the parse the same way other errors do. Second, `ReadXML` tears down the document and the parser context as it does now. After that it checks the flag and throws `std::bad_alloc` again. This way the exception reaches C++ callers without ever crossing libxml2. Third, the allocating code simply throws on failure. That means an unchecked `strdup`, or the value `malloc`, now raises `std::bad_alloc` rather than quietly passing a null pointer on or turning into a malformed-document result.

An alternative is to keep the existing pattern: free the entry and call `Fail()` at every allocation site. I don't want that. It would still tell the caller the document was bad when it wasn't. It would also miss allocations hidden in `std::string`, `std::vector` and the pool helpers, which throw on their own. Catching `...` would be too broad as well, because only memory exhaustion should be turned into a rethrow. I also reject writing manual frees at each exit of `StartElement`. A small local guard is simpler: it returns the entry to the pool unless I disarm it. I disarm it at exactly two points. One is when the entry becomes `m_entry`; the other is right after `m_section->Append(e)` puts it into the tree. As a result the depth-limit path no longer needs its own `Free`. If `m_stack.push_back` throws after the append, the entry already belongs to the tree, so the guard must not touch it.

For `FinishValue`, the entry stays in `m_entry` until it has been appended, and only then is `m_entry` cleared. If anything throws before that, the entry is still owned by the content object. I believe the content releases a leftover `m_entry` when it is destroyed, but I need to confirm that before relying on it. Otherwise I'd swap one leak for another.

The other pieces of this out-of-memory work follow the same idea. The XML error scope records `XML_ERR_NO_MEMORY` instead of letting anything escape, the generic TCXML parse throws once the parser is freed, and `Problems` can now carry an out-of-memory status. Callers of `Data::ReadXML` probably need a look to see whether they expect it never to throw. The stream reader's handling of `std::bad_alloc` suggests the exception is welcome higher up.

Tests should inject allocation failures at several points: in `strdup` for a description, in the string-value `malloc`, and in `Append`/`NewChild`. Each case needs to check three things: `ReadXML` throws `std::bad_alloc`, the parser is freed, and no pool entry leaks. A document nested deeper than `Data::maxDepth` should still return false without throwing. Normal documents should read exactly as before.